The startup trace enabled by TESSARO_START_TRACE reports only wall-clock milliseconds since the origin for each phase. That makes it impossible to tell whether a slow phase is burning CPU or is waiting on I/O, locks or scheduling. Each reported mark should also carry the CPU time consumed so far by the calling thread, so startup regressions can be diagnosed correctly.

Today each mark is stored as a pair of phase name and a steady wall-clock timestamp taken from Now(). StartTraceFinish prints one "start-trace <phase> <ms>" line per mark, relative to Origin, to stderr. Once I need a third value per mark, a pair becomes awkward, so I'd replace it with a small struct holding the phase, the wall time and the processor time. Named fields read better than a tuple. For the CPU figure I'd use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds to match the units of the wall value. I choose thread CPU time over process CPU time because startup phases are marked from the thread doing the work, and other threads' background activity would blur the numbers. std::chrono has no thread-CPU clock, so I need the POSIX call and time.h. That probably limits this to POSIX platforms, which still needs checking against the build targets.

The CPU value is printed as an absolute thread total in milliseconds, not relative to Origin. Origin is a wall timestamp and cannot be subtracted from a CPU time. The output line gains a third field, so any script that parses start-trace lines needs a look. A test should check that each line has three numeric fields and that the CPU value never decreases across marks made on the same thread.